The ad server's run-wide state is split across places. Housekeeping keeps its own private process-wide "done" flag, and the other server code keeps a separate per-run state struct. Both are meant to hold what lasts for the whole process, whichever server object is alive. I want one shared process state that both parts use, so run-wide bookkeeping lives in one place and is easy to find and extend.

Today houseKeeping() asks platform::Singletons for its own HouseKeepingState, an anonymous-namespace struct holding a single done flag. It checks the flag, sets it, and then clears run impressions, forecasting and web-view locating in adDB_. Elsewhere the server keeps a separate anonymous ServerProcessState behind its own processState() accessor. It holds the live server, the active close-button downloads and the random-number source. Both are process singletons with the same lifetime, so having two types means two private definitions that can drift apart.

I'm folding the housekeeping flag into a single MedialetsAdServerProcessState, declared in its own header. It exposes a static instance() that wraps the singleton lookup, and the old processState() helper simply forwards to it. Adding a second public singleton would be the other option, but it would keep the split I'm trying to remove. This file then includes the new header instead of singletons.h, and houseKeeping() reads and sets houseKeepingDone. The behaviour should stay the same. A test should pin that housekeeping runs once per process, even across two server objects, and that the second call leaves adDB_ untouched.